On every menu screen, the glowing horizon line of the backdrop and its dithered glow run through rows where menu text is drawn, so some entries sit on a bright stripe and are hard to read. The horizon should be a thin two-row line that falls in a gap between text lines on all screens: configuration, ranking and the hells page.

Today kHorizon is 150. Floor paints kCyan.At(0.75) wherever depth is below 2. For depth below 6 it also dithers kCyan.At(0.4) through a Bayer threshold that thins out as depth grows, so the line trails a soft glow over several rows. The screens put text rows near there: the configuration's menu line at 130, the ranking's at 142, the hells page's values at 141. The line or its glow ends up behind a text row on at least one screen. I could dim the backdrop under the text rows instead, as the stage backdrops do with the calm-row helper. But the horizon is one feature I can move. I'll put it in the free gap at 139, so it takes rows 139-140, and note the reason next to the constant.

The line has to stay inside those two rows, so the dithered glow goes. Depth below 1 stays the bright cyan line, depth below 2 becomes a solid kCyan.At(0.45) row, and nothing is drawn past that. The violet grid still needs depth above 6, so there is now a plain strip between the line and the first grid row. That looks intended, but I should check it. Whatever else is measured from kHorizon, probably the sky and the perspective depth, moves up 11 rows, and the calm bands kHeaderEnd and kFooterTop stay as they are. A test should render each menu screen and check that the cyan horizon colours show up only on rows 139 and 140, assuming depth counts rows from kHorizon. It should also check that no text row overlaps them.